Formatting a date and time is on the hot path of writing every row, and copying the cached date part currently costs a library call sized at run time for each timestamp. That copy should be cheap, and the output must stay byte for byte the same.

Today `date_time_text::put` refreshes the cached day when no day is known yet or when `seconds` falls outside the current one. It then does `std::memcpy(out, date, date_size)` and writes the time of day after it, starting with the hours from `put_two_digits`. Because `date_size` is only known at run time, the compiler probably emits a real call to `memcpy` for each row. With a constant size it can use a couple of plain moves instead. So when `date_size` is at most 16, which covers a year of up to five digits with its "T", I copy a fixed 16 bytes. The bytes past the date are then overwritten by the time of day, and `out` still advances by `date_size`. Longer dates keep the variable copy, so unusual years stay correct.

This relies on three things I still need to check. The `date` member must hold at least 16 bytes, so the read stays inside it. Every caller's buffer must have 16 bytes of room at that point, which the longest-row bound probably already ensures. And the time written must be at least as long as the excess, or stray date bytes would leak into the output. Tests should confirm identical output for years of four and five digits, a date that takes the longer path, and a row that ends right at the buffer's limit.